The test suites do not compile cleanly once the stricter warnings are turned on: implicit sign and width conversions, and probably shadowed names. In the BCH run test, random draws feed straight into 32-bit words and signed bit positions, and the local buffers reuse names that clash with others in scope. The tests should build without these warnings and keep checking exactly what they check now, so that the warnings can be treated as errors.

In RunsCountAsWordsDo, `random()` comes from a `std::mt19937` whose result type is `uint_fast32_t`. That type can be wider than 32 bits, so storing it into a `uint32_t` element counts as a narrowing conversion. The bit position is built as `int64_t{j} * 15 + random() % 15`, which mixes a signed value with an unsigned one, and the sign-conversion warning fires on that. The local vectors `information` and `received` probably shadow names already in scope, likely members or helpers of the BCHCodeTest fixture, and that trips the shadow warning. The fix is to rename them to `infoRun` and `receivedRun` everywhere they are used in the loop, and to make both conversions explicit casts.

In other files I route modulo draws through a shared helper that returns a signed value below a bound. Here the modulus is the literal 15, so a cast in place is just as clear. I keep the direct `random() % 4` comparison, which mixes no signed and unsigned types. Vector sizes in the related tests also need explicit `size_t` casts, as does a column count in the weight-counting code, and a `bit_width` result needs an explicit `int32_t` cast, before the whole build can run with warnings as errors.

None of this may change behaviour. mt19937 outputs fit in 32 bits, and the casts keep every value the same, so the random stream, the masked last word and the flipped bits all stay identical. The existing checks already pin this down: `EXPECT_EQ(fast, literal)` and equal `DecodeStats` against the word-by-word decoder, for 0, 1, 3 and 8 errors per word. They should still pass unchanged, and the build should be free of warnings.